Importing a table with --out pointing at a folder that does not exist yet fails with a usage error. A new system normally gets a fresh folder of its own, so import should create the folder, including missing parents, and write into it. It should fail clearly only when the folder truly cannot be made.

Right now runImport checks outDir.exists() straight after parsing options and returns ExitUsage with "does not exist" when the folder is missing. That forces users to make the folder by hand first, even though a fresh system almost always goes into its own new folder. I'll drop that early check and instead call QDir().mkpath on the out path once the import has succeeded and the system id is known, just before the writeFile calls. Done that late, a table that fails to import leaves no empty folder behind. A failure to create the folder is not a usage mistake, so it returns ExitProblems and names the path with native separators along with "cannot be made".

The usage test row "no such folder" has to go, because a missing folder is no longer an error. A new test should import into a nested path under a temporary directory and check for exit code 0 and that TestsP7R.cvw exists there. It should also use a path below an existing file, the chart itself plus "/x", and expect exit code 1 and the "cannot be made" message.